A rule transition on a canvas holds a pointer to the caller's 8-bit rule image. If a script deletes that image while the transition is still running, the transition goes on reading freed memory. Instead, it should stop drawing and end at once.

Today RuleTransition keeps a raw `rule_` pointer that it sets in SetupV. Apply hands it to ApplyPixelOp26 on every band without any check. Nothing tells the transition when the image dies. CanvasDrawObject::ForgetImage does get called when an image is about to be deleted, but it only looks at the paired image and ends the timed present. The running task, and the transition inside it, never hear about the deletion. So I add a forget hook to PresentTask and a matching one to NamedTransition, each with a no-op default. CanvasTransitionTask forwards the call to its transition, and CanvasDrawObject::ForgetImage calls the task first.

In RuleTransition, a null argument means every image is going away, so it clears `rule_` then, as it does on a matching pointer. Once `rule_` is null, Apply fails without touching the image, and IsFinished answers -1 instead of asking CrossTransition. That way the present winds down rather than drawing nothing forever. A test should delete the rule image mid-run and check that the transition ends without reading the image.